When the app starts after a run that did not end cleanly, it can only restore the newest leftover project or let it go. There is no way to postpone the decision. Users should be able to restore, keep for a later start, or discard each leftover project, newest first. The recovery writes should also stop stalling the window while they happen.

Today the main frame owns the recovery logic itself. It has a single-shot recoveryTimer_, first fired after firstRecoveryDelayMs (2000) and then at most every recoveryIntervalMs (60000). It is wired to membersChanged, projectReplaced and modifiedChanged, and the timer is stopped when the project becomes unmodified. writeRecoveryFile hands the whole Project to RecoveryFile::write on the UI thread. RecoveryFile::write now takes already-encoded bytes and may run on another thread, one call at a time. So the scheduling and the threading belong in one place: a RecoveryAutosave built from document_ and recovery_. The frame keeps only a member and an accessor, and the delay constants and the two private methods leave the frame. The timer connections in the constructor go as well. Those connections probably move into the autosave, which still needs a look so the "stop when unmodified" rule survives.

offerRecovery's comment has to describe the new three-way answer (restore, later, discard). "Later" maps to RecoveryFile::release, which keeps the files for another run. Each Leftover now carries savedAt, so the prompt can show when it was written. Tests should pin down three things. Choosing later leaves the files in place for the next start. Discarding removes them. The autosave still writes after the first delay and writes nothing once the project is saved or undone back to the file.